Saving a rendered image as PNG can report success when the disk fills partway through. The result is a truncated, broken picture, and any earlier file with that name is already overwritten. Saving should either produce the complete file or fail with a clear error that gives the system's reason, such as a full disk. In the failure case it should leave any previous file at that path untouched.

Right now `QtImageSurface::SavePng` calls `QImage::save` straight to the path and throws `FileError` only when that returns false. Writing to a file that way can report success for a picture cut off by a full disk. It also truncates the target before writing, so a failure destroys whatever was there. I want to split encoding from writing. First I encode into a `QByteArray` through a `QBuffer`, which also separates an encoding failure ("cannot encode") from a write failure. Then I write the bytes through a `QSaveFile`, which writes beside the target and replaces it only on `commit`, so an earlier file survives. I open it `Unbuffered` so a short write shows up at `write` rather than being hidden until close. Before writing I clear `errno`, and if the written count falls short of the array size I report `strerror(errno)` when `errno` is set, because Qt's error text doesn't always carry the system reason. Every failure path after the encoding calls `cancelWriting` before throwing, so the temporary file goes away.

The header comment should state the all-or-nothing promise. For the test I can simulate a full disk on non-Windows systems by lowering `RLIMIT_FSIZE` to a few hundred bytes and ignoring `SIGXFSZ`, then saving a picture big enough to exceed the limit. The test should check four things: a fresh path throws and leaves no file, and saving over an existing path throws and leaves that file's image unchanged.